ClockTick and Weekday write their results straight into named form controls through the generic display. The clock's date, time and GMT labels, the blue colour in timetable mode, and the weekday label and picture are all reached by control-name strings like "LabelNowT" and "labelgmt". The logic is therefore tied to one window's widget names. Its tests can only check what happened by reading those strings and colours back. I want these tick classes to hand over plain values describing what to show, with the window deciding how to show them. Tests should assert on those values, not on widget names.

Today ClockTick::tick reads the clock once in live mode and fills shown_ with the short date, long time and "GMT " plus the universal date text. Its private show() then pushes those three strings into DailyDisplay under "LabelNowD", "LabelNowT" and "labelgmt". In timetable mode it fills shown_ from chosenLocal and chosenUtcDateTime with an empty date. After show() it also calls setForeColor("LabelNowT", kRgbBlue). So the logic class knows control names and a concrete colour. Weekday works the same way with "LabelWochentag" and "imgwochentag". The tests use RecordingDisplay and compare text("labelgmt") and foreColor against kRgbBlack or kRgbBlue. A rename in the form would break logic and tests together.

The cause is that the only output channel is a string-keyed display. My plan is a small ClockView interface with one showClock call taking a ClockShown value. ClockShown carries date, time, gmt and a chosen flag instead of a colour. ClockTick::Shown becomes an alias for ClockShown, so shown() keeps its shape. The view, meaning the main window, maps chosen to blue. I considered keeping DailyDisplay and only moving the names into constants. The class would still own widget names and colours, though, and the tests would still read widgets back. One value object per tick is simpler, and the view gets all three texts at once, in keeping with the existing "one reading for all three labels" comment. Weekday gets the same treatment through a WeekdayView and a WeekdayShown holding the weekday number, text and picture path.

One edge case is that the old code never reset the colour in live mode; it only set blue in timetable mode. The earlier test expected black in live mode, which presumably came from the display's default. With chosen=false the view now has to restore the normal colour itself. That mapping still needs a look wherever the window implements the view. In timetable mode the date must still come through as empty, not left stale. The test that pre-fills "alt" and expects "" covers that. For Weekday, when neither live nor timetable mode is on, nothing may be shown at all. I want the view's call count to stay at zero there, and shown().text to stay empty.

Several other things change with this. The test fixtures header gains RecordingClockView, which keeps the last ClockShown. It also gains RecordingWeekdayView, which keeps the last WeekdayShown and counts calls. The real-zone test that builds ClockTick and Weekday over DailyDisplay switches to these two recorders and reads clockView.last.gmt. The production wiring in the main window has to implement both views. I am dropping the base/recording_display.h include from these tests.

The tests should pin the exact date, time and GMT strings. That includes the backward midnight crossing and the midnight form that shows the date alone. They should check chosen as false in live mode and true in timetable mode, and that calcTime still matches. They should check that shown() matches what the view received.